Three HRESULTs the component can return do not have named constants in the shared code namespace: 0xA87300A6 for an invalid name, 0xA87300AA for a file that cannot be found to delete, and 0xA87300AB for a missing package directory. Callers either spell them as raw numbers or cannot tell them apart. The codes are wanted as named constants next to the existing package-related ones, so that code and messages can refer to them clearly.

The code namespace already holds named constants for the package-related HRESULTs, for example PackageFileNotDeleted, NoPackage, PackagePathOutside and PackageFileNotCopied. Elsewhere in the project, values like 0xA8730091 and 0xA8730083 are still written as bare static_casts at the call sites. Three values I need are missing from the list: 0xA87300A6, 0xA87300AA and 0xA87300AB. Without names, any check for them becomes another magic number. I'll add them with the same inline constexpr static_cast form, placed after PackagePathOutside and before PackageFileNotCopied so they sit with their neighbours.

The names should say what each condition means: an invalid name, a file not found when deleting, and a package directory that is missing. Values must be copied exactly, because these constants probably feed a description lookup and comparisons against returned results. I still need to check that no other constant uses these values, and that any code describing codes maps them to readable text. A test should confirm that each name equals its HRESULT value.